When a module file is cut short, the loader still loads what it can, but all it tells us is how many sample bytes are missing. A user or a tool has no way to learn where the file actually ends: in the header, inside a particular pattern, inside a particular instrument, or in an instrument's sample data. We want the loaded names to record where the cut falls, so the player can explain a damaged file in one plain line.

Right now every place that runs out of file just clamps. `ReadBytes` copies what is there, `SeekTo` clamps the target to the file size, and `UnpackCells` returns quietly when `BytesLeft` is 0. None of them records anything. The reader already goes everywhere the loader goes and already carries the optional `names`. So I let it also carry which part is being read, defaulting to the header. The low-level reads and seeks note a cut the first time they fall short. Only the first note counts, because later shortfalls are just consequences of the first. `ReadPatterns` and `ReadInstruments` set the part with the index, from 0, at the top of each loop iteration. That way the pattern header and the instrument header are attributed correctly, not only their contents.

`UnpackCells` needs its own explicit note. It stops before calling `ReadCell` when no bytes are left, so at a cell boundary no read falls short there.

`ExpectedSongBytes` is the subtle case. It takes a copy of the reader and walks ahead through the file to size the allocation. With `names` still set, its own reads past the end would record the cut first, probably tagged as the header, before the real loading gets there. Clearing `names` in the copy keeps the estimate silent.

Tests should truncate a known module at many prefixes, probably alongside `TruncatedModule.EveryPrefixLoadsOrFailsCleanly`. For each prefix they should check that the recorded kind and index match the region containing the cut, and that a whole file records none. One case should cut inside pattern cells and another inside sample data.